The report's cover shows the ECU data saved time in a different format from the "saved at" cell in every page header. The cover reads like "2026-11-24 14:35", while the headers read "24//11//2026 - 14:35". One document should not show the same time two ways. The cover should show exactly the header text, including "Not saved" for an image that was never saved, such as a download. A damaged date should appear as stored, not be dropped or corrected.

Today `coverLines` fills the "ECU Data Saved At:" line (string 262) from a local helper, `savedAtForCover`. That helper takes `isoSavedAt(image.savedAt)`, returns "Not saved" when the result is empty, and otherwise blanks the 'T' and cuts the string to "YYYY-MM-DD HH:MM". The page headers go through `savedAtText`, which formats day, month, year, hour and minute as "%02d//%02d//%d - %02d:%02d". Two formatters for one field means they have drifted apart. A damaged time probably also behaves differently in each, because the ISO path may reject what the header prints as stored.

I'll delete `savedAtForCover` and have the cover call `savedAtText(cover.image.savedAt)` directly, so the two places cannot drift again. For that to cover the never-saved case, `savedAtText` must give "Not saved" when the time is all zero. I'm documenting that in the header comment and need to check that the implementation does it. Moving the "Not saved" rule into the shared formatter is better than keeping a special case on the cover, because the page header then also stops printing a meaningless "00//00//0 - 00:00" for a download.

The test should drive both outputs from the same `savedAt` values. It should cover all zeros, an ordinary time, and one with month 13. For each case it checks that the cover's saved-at line equals the expected text, and that the text appears in the graph page header in the saved-at value box, `pageBoxes()[10]`. The month-13 case pins down that a damaged date is shown unchanged, with zero-padded fields, and not as "Not saved".